When a database path in a Repair/Compact or Auto-Execute job runs through a symbolic link that cannot be followed, such as a link loop, the program should not end. Today this can happen during the lock-file check. The run should fail the same way other failures of these actions do. It should write a "Path/File access error" line that names the path and add a non-fatal error-log entry, with no blocking message box, so that later jobs still run.

CheckForExclusive currently runs its lock-file lookup through trapFatal. When plainFileExists hits a path it cannot resolve, such as a link loop under the data folder, the error is treated as fatal and takes the whole program down. That is wrong, because a bad path is a fault in what this one job works on, not in the program. I want the lookup inside trapFatalButEnvironment and wrapped in atPath on the lock file, so the environment error ends only that run and is reported against the lock-file path. The backup code gets the same treatment. It uses atPath around its work folder and its target check, and the backup test moves from expecting "fatal" to expecting -1.

For the access actions, a test should make data/loop a link to itself and point both the repair-compact and auto-execute paths through it. Repair/compact should then log error #75 for Orders.ldb, since the lock file is checked first. Auto-execute should log it for Orders.mdb, so I still need to confirm that its existence check goes through atPath as well. The error log must contain entries for both ExecuteRepairCompactNow() and ExecuteAutoExecNow(), and no desktop box may appear.